Renaming a list checks that the new name is free, but not whether a run has taken the list while the rename input box was open. The list can be renamed under an active run. The rename should be refused with a clear message whenever the list is busy.

Today btnRenameClick reads the new name from the input box and, inside RunInTransaction, counts lists with that name. If the name is free, it renames the list and records whether any row was affected. Nothing in that transaction asks whether the list is active. A run that starts while the user is typing therefore goes unnoticed. Checking before the input box opens would not help, because the window is the time the box is open. So the check belongs inside the same transaction, ahead of the name count. I will call IsListActiveByName(ds, oldName) there and, if it reports busy, return at once without touching the table. The comment in the transaction claims that under the lock a run cannot take the list. I should confirm that claim against how runs acquire a list.

The user still needs to be told. Showing a message box inside the transaction would keep the lock held while the box waits for a click. Instead I set a busy flag, let the transaction commit, and afterwards show ListBusyText(oldName) with MB_ICONSTOP. This mirrors how taken and renamed are already reported. Busy is checked before taken, so a busy list never reaches the name check. A test should pin down three things. A list active at the moment the rename runs is left unrenamed. The busy message is shown. The name-taken path still behaves as it does now.